The KPI writer produces documents that cannot be read back faithfully. A datum whose item type has no body of its own is written as a bare "Datum" carrying only its ID and name. A curve whose type has no element of its own is written as an empty element, which the reader takes to mean no curve at all. Both are silent data loss. The writer should refuse these records with a record error that names the datum or curve. The empty line before the root should also appear in every document, not only in those written after the first in a process.

Right now the KPI tests record behaviour I no longer want. IntfXmlKPIDatum, given an EdgeTypedDatum, writes `<Datum ID="6" name="odd"></Datum>`. IntfXmlKPICurve, given an OddCurve, writes `<Curve></Curve>`. IntfXmlKPISurface, given an OddSurface, writes an empty "Shape". The lower-level topology and curve writers are being changed the same way: IntfXmlDatum and IntfXmlCurve now refuse kinds that have no element, with INTFXML_ERR_RECORD. The reader treats an empty curve element held by an edge as no curve, or refuses it outright when a datum, a surface or a composite holds it. So what the KPI layer emits today either disappears or fails on reading. The KPI tests have to move with those writers.

For datums, the test should expect INTFXML_ERR_RECORD from xmltest::ErrorOf around the WriteInRoot call. It should also check that the message names the datum and its type, in the form `datum 6 "odd": its type -1 is none of`. That matches the wording used for the unknown datum kind in the topology test, so a user can find the record. For curves, the test only pins the error code. The curve layer's own test already checks the message text about a kind with no element of its own.

Surfaces are a different case, so I keep them as they are. An OddSurface still writes `<Shape></Shape>`. I split the old combined WriteInRoot into two parts. One checks the surface output alone. The other wraps the curve write in ErrorOf. That way the refusal of the curve does not hide the surface check, and the surface's output no longer depends on being written next to a curve.

The Body helper in this file also changes. Today it strips the header and then drops one leading newline only if there is one. The reason is that a document that was not the first of the process had an extra newline before its root. I want every document to have the header followed by exactly one empty line, whatever its position in the process. So Body should assert that the text begins with kHeader plus a newline, and then strip both. A first document without that line would then fail the test instead of being accepted quietly. The writer side that emits the header probably needs a matching fix, and I still need to look at where the newline comes from.

Edge cases: a cleared curve held by an edge is left out by the edge writer rather than refused. So I must not expect an error from edges that only carry cleared curves. Whether any other KPI test writes an odd curve inside a larger object, where it would now throw, still needs a look.